Parts of the protocol codec sources no longer match what the project's formatter produces. Lambdas passed to the extension readers, switch `default:` labels, trailing comments on constants, macro line continuations and a few long one-line functions are laid out by hand. Running the formatter rewrites large stretches of these files. That churn buries real changes in review and makes blame noisy. I want the message readers, the encode entry points and the shared reader header brought to the formatter's layout, with no change at all to what gets encoded or decoded.

The readers for PUT, DEL and QUERY each pass a lambda to `read_extensions` inside `ZP_CHECK`. Today those calls break after the label string, and the lambda is aligned far to the right under the opening parenthesis. That puts the switch bodies deep into the line, close to the column limit. `read_push_body` and `read_response_body` end with a `default:` label whose return sits on its own line. Other cases in the same files, and the short case labels in the INIT reader, already put the return on the label line. The file therefore mixes two styles, and the formatter flags it.

Nothing here is a logic problem. The switch arms, the `kExtSourceInfo` / attachment / `kExtQueryBody` handling and the `return false` fallbacks all stay as they are. Only whitespace and line breaks move.

I will run the formatter and accept its output rather than hand-tune a different layout. The point is that a later formatter run becomes a no-op. Any manual variation, such as keeping the right-aligned lambdas, would just be rewritten again. The formatter breaks right after `ZP_CHECK(` and indents the whole `read_extensions(...)` call by a continuation step, which keeps the lambda body readable. The ERR extension lambda in `read_response_body` is a good check on this choice. The formatter leaves its aligned layout alone, because the call already fits. It only splits the `if (e.full_id() == kExtSourceInfo) return ...` line, since that line runs past the limit. The `encode(const ResponseBody&, ...)` one-liner also runs too long and becomes a braced body over three lines. The PushBody and Query overloads stay on one line because they fit.

A few edge cases need attention. Inside `ZP_CHECK`, `ZP_TRY` expands into several statements, so I want to be sure that re-indenting the lambda does not change which scope its early `return zp_try_...error()` belongs to. Whitespace cannot change that, but the code still has to compile identically. The `ZP_CHECK` macro definition in the reader header has right-aligned backslashes. Realigning them is harmless as long as every continuation line still ends in a backslash. Trailing `//` comments on the extension constants are realigned in columns. The hex values in those comments must not be touched.

The same formatting pass also touches the network-message and transport readers, which have the same lambda-in-`ZP_CHECK` pattern and constant tables, and the reader header (the `Reader` constructor collapses onto one line). Doing them together avoids leaving half the codec in each style. If the project has a format check or formatter config, it probably deserves a look to confirm that it covers these files. I should not assume what it does.

For verification, the compiled behaviour should be unchanged. The existing encode/decode round-trip tests for PUT, DEL, QUERY, ERR, REQUEST and INIT should pass untouched, including the cases for unknown extensions and unknown push or response body headers that hit the `default:` arms. The most useful new check is that running the formatter again over these files produces no further edits.